Design tables are read whole into memory, so anything over 256 MB is refused outright, and even smaller batch tables cost their full size in memory. Tables of any size should be readable row by row in little memory, stopping early when the caller wants. Encodings must still be handled: UTF-8, UTF-16 with a mark, and GB18030. Broken JSON should say where it breaks, by line and column. A JSON object that gives the same key twice should be refused with its row. JSON numbers should appear in cells exactly as written.

Today `ParseDesignTable` takes the whole table as one `QByteArray`. `DecodeTableText` turns all of it into a `QString`, and `ReadDesignTable` loads a file that way, refusing anything past `MaxDesignTableBytes` (256 MB). That ceiling exists only because the whole text is held at once. Raising it would just move the wall, so I want a reader that walks the bytes in pieces and hands rows over one at a time.

The catch is that some failures make the whole table unusable: a bad encoding, a quote left open at the end, a JSON text that is not an array of objects. If rows were handed to the batch writer as they were found, a late failure would arrive after files had already been written. So I read the device twice. The first pass only checks the text and, for JSON, gathers the union of keys as columns. The second pass calls `columns` once and then `row` for each row. The device therefore has to be seekable. A table that changes between the two passes is the one case where callbacks may already have run when the error comes, and the header comment should say so. Either callback returning false stops the read without a failure.

Reading in pieces brings boundary cases a whole-text parser never met. A multi-byte character can be cut by a piece's end: GB18030's two- and four-byte forms, UTF-8, and UTF-16LE after its FF FE mark. A CR LF can be split across two pieces, and so can a quoted field with doubled quotes. Choosing between UTF-8 and GB18030 still has to work without the whole text in hand. The test builds 6000 rows of ragged lengths, mixing 甲乙丙丁 with quoted names, in each of those three encodings. It insists the bytes exceed 4 × 64 KiB so that pieces really end everywhere. It compares every cell, checks that the last row's number is 6001, and then reads through a `QBuffer` with a row callback that stops after three rows, expecting three rows and no error.

For JSON I need a streaming parser rather than `QJsonDocument`, which would also drop duplicate keys silently and round numbers through double. With a streaming parser, several things become natural. Syntax errors carry a line and column, so `TableFailure` needs those fields, and the text reads "JSON 无效：syntax error". A key given twice in one object, at any depth, fails with `DuplicateKey` and the row number: "第 2 行：同一个对象中的键 a 出现了两次". A bare number at the top level is `JsonNotArray`. Numbers can keep their exact form. Whole numbers are printed in digits even past what a double holds exactly, so 12345678901234567890 stays intact. 2.0 becomes "2". Others take their shortest exact form, such as 0.1, 1e-300 and 40.5.

Elsewhere, the header drops `MaxDesignTableBytes`, `ReadDesignTable` and `DecodeTableText`. It gains `DesignTableKind` with `DesignTableKindOf` (by extension, as before) and file and device row readers. `ParseDesignTable` stays for small in-memory tables, probably built on the same reader. The batch command that used `ReadDesignTable` must switch to the row reader, and its handling of existing output names is being tightened in the same round, so its callers need a look too.

In tests I pin down the new refusals. Every `JsonInvalid` failure must report a positive line and column. I also cover the pieces-and-encodings round trip, early stopping, and exact number text. The existing message prefixes must keep matching.